This benchmark defines its own wall-clock and process-CPU timing helpers. Other benchmarks probably need the same measurements, and copies of these helpers can drift apart. The timing code should live in one shared place that every benchmark uses, so results stay comparable.

Right now the benchmark defines Now(), which reads std::chrono::steady_clock and returns milliseconds as a double, and Cpu(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds across all threads. Both sit in an anonymous namespace, so no other translation unit can use them. I want to move them into a shared header, Clocks.h, in a bench namespace. Keeping the local names through using-declarations for bench::Cpu and bench::Now means the call sites in this file stay unchanged.

The shared versions have to keep the same semantics: milliseconds as double, steady (not system) clock, and CPU time for the whole process rather than the calling thread. Otherwise timings shift without anyone noticing. Other benchmarks that carry their own copies probably need the same change, which still needs a look. Once the local definitions are gone, the chrono and time includes here may no longer be needed. A small check should confirm Now is monotonic and that Cpu grows after busy work.